The test files each define their own simulated-console fixture under the same generic names, so they clash when built together in one translation unit. Each file's fixture and helpers should have a distinct name so the suites can share a build without redefinition errors.

The DLPAR test defines its world at namespace scope as kWorldJson, and DlparTest::SetUp hands it to options.world_json. The lifecycle, objects, firmware and console-admin tests use the same name. Some of them also repeat helpers such as CommandFailure and ErrorOf. A const pointer on its own is internal to its file, so the clash is probably not a link error. It is a redefinition once several of these sources land in the same translation unit, for example in a unity-style build.

I could wrap each file in its own namespace, but that re-indents or rewraps every file and still leaves the names ambiguous to a reader who greps. A per-suite prefix, kDlparWorldJson here, is a mechanical rename. The JSON content and the sys1/vios1/run1 layout stay the same. Here only the constant and its one use in SetUp change. The renamed helpers in the other files need their call sites updated too. No new test is needed: the existing DLPAR tests must still pass, and the combined build must compile.